Pressing STOP during a legacy clock exchange does not reliably end what the program is waiting on. A host-name lookup, a TCP connect, a reply wait or the remaining requests of an exchange can carry on until their own timeouts run out, so the operator is left waiting after asking to stop. STOP should end these waits promptly and stop the exchange at its next request. The test fixtures that wire up the legacy link, the cloud API and the family branches must be updated so the comms tests still build and reflect how the program is put together.

Right now LegacyTransports and LegacyExchange are built from the app context, the clock table, the services, the reception and timeout objects and the family registry. Nothing handed to them represents STOP. The header comments I'm adding say what STOP should do: in the transports it ends a host-name lookup, a connect and a reply wait, and in the exchange it ends the wait for an attempt and the exchange at its next request. Both classes therefore need STOP passed in. They should take a command_run::CancelToken by value and keep it as a const member rather than each reading the application flags on its own. That keeps a single notion of "stopped" that every wait asks about. The cloud API gets the same token, so all of the program's waits follow the same STOP.

In this test fixture I construct a CancelToken from app.flags, next to the other members, and pass it into both constructors in second position, right after app. Member order matters here. The token is declared right after app and before transports and exchange, so it is initialised before either of them reads it. The family branches bundle given to registerFamilyBranches now also expects a program data store. So I add a ProgramDataStore built from app and list it first in the bundle, ahead of clockings. That needs the program_services header, and I put the comms includes back in alphabetical order while I'm there.

The other fixtures change the same way: the cloud fixture, the handler fixture and the one that builds its exchange lazily. Each one gets its own token from app.flags, and the cloud API is constructed with it as well. Any production wiring that builds these objects probably needs the same treatment, which I still have to check. For tests, what matters is that setting the STOP flag on app.flags ends a pending lookup, connect or reply wait. Then a test can check that an exchange started after STOP does not send any further request.